A PNG of a few dozen bytes can make the image loader reserve about a gigabyte. The cause is one chunk whose length field claims far more data than the file holds. The decoder sets aside the stated length before it finds out the file is short. Such files should be refused as invalid data at the header check, like the other size cases already refused there. They should not reach the decoder.

ReadStb already refuses images whose pixel count times four exceeds kMaxImageBytes. It also refuses files smaller than LeastFileBytes says the stated dimensions need, and PNG is handled by that check too. None of this looks at the individual chunk lengths. A 1×1 PNG with its IDAT length set to 0x3FFFFFFF passes every check, and the decoder then reserves that length before it reads any data. A larger dimension limit would not help here, because the dimensions are honest. So I add a separate walk over the chunks, run only when SniffFileFormat reports D3DXIFF_PNG.

The walk starts after the 8-byte signature. For each chunk it reads the big-endian length and requires it to fit in what remains after the 12 bytes of length, type and CRC. It stops with success at IEND. If the data runs out before IEND, or a chunk needs more than the file holds, it fails. Positions are kept in std::uint64_t and compared against size - pos - 12 only after checking pos + 12 <= size, so neither step can overflow. A file missing IEND is also refused, which is probably fine since the decoder would reject it anyway. The test builds a normal encoded 1×1 PNG and finds IDAT. It then writes 0x3FFFFFFF into the four length bytes just before that tag and expects D3DXERR_INVALIDDATA alongside the existing size cases.